A day's name in the production calendar is free text. When it contains something that looks like markup, the hover tip over that day's column title in the monthly timesheet grid does not show it as typed. Qt renders it as rich text, so a crafted or careless name can draw a red banner over the window instead of reading as a name. The day's name should always appear exactly as written. The other windows that show day names in tips need the same treatment, and a test should guard this grid.

The grid's header gives each named day its calendar name as the tooltip of column day + 1. The existing month test reads that tooltip and compares it byte for byte with the stored name. That only works while the tooltip carries the raw name, and the raw name is exactly what Qt's tooltip hands to its rich-text detection. The fix on the display side is to make the tooltip render as plain text. Once that happens, the header string may no longer equal the name character for character. It may be escaped or wrapped. So the existing comparison has to go through shownText, which gives what the user actually reads, rather than the raw string. Ordinary working days still need an empty tip, and that check stays on the raw value.

I'll add markupInDayName. It stores 17 June 2026 through calendar::setDay with markupName() as its name, adds a row for Anna with eight hours on the 17th, runs mode 9, and picks 2026 and June. Then it asserts that the shown text of column 18's tooltip equals the name exactly. A contains-check would also pass if the markup were rendered, so exact equality is the point.

The calendar row must not leak into later tests that count named days. A qScopeGuard deletes that date from accounts_dep.prod_calendar, and it runs even when a QCOMPARE returns early. The same pattern goes into the other windows' tests: the second grid, the calendar window including its accessible text, and the charts, whose comparison of the shown tooltip also moves to shownText.